The logging work makes the shell write hourly log files of 44-byte binary records. The only way to read them back is playback in the GUI. kst2ctl, the command-line tool, cannot read them at all. I want to give it one or more log files and get CSV on standard output: a local-time column, the record's fields, and the derived quantities. Then logs can go into spreadsheets and scripts. It has to work with no controller attached, and a bad or missing file should give a clear non-zero exit status.

Right now main in kst2ctl takes the verb from options.command[0] and the rest as operands. It then parses a reference, a count and values, and works with the Modbus master on a port. Every verb assumes a serial line. A log conversion needs no line, so the natural spot is right after verb and operands are split. The log2csv branch goes there, before any port handling, so a machine with no port configured can still convert files.

I'm keeping the conversion itself out of main, in a separate log2csv.h unit. The entry point is convertLogsToCsv, which takes the operand list and a file descriptor. Passing STDOUT_FILENO, which means including unistd.h, keeps it testable with a pipe or temp file instead of stdout. Decoding should probably reuse decodeLogRecord and logRecordSize from the log-record header, so the CSV reader and the writer agree on layout. How it treats a trailing partial record is worth checking against what loadLogPage does there.

With no files, the branch goes through usageError and exits 2, like other usage mistakes. A conversion failure returns exitFileFailure, which is 1, the same value as exitModbusFailure. The usage text and the exit-status line need updating to say so. Tests should pin down several things: the CSV for a known record, including local-time formatting; the output when several files are given; the partial-record behaviour; a missing file returning 1; and no operands returning 2. They should also confirm that no port is opened on this path.